The CNC dialog offers inlet and outlet port outputs, but none of them writes anything. Ticking the inlet XY, inlet pocket or outlet XY output should save a file from the stored port design. The file should follow the port design's double-sided, shadow-port and metering-groove options, so the housings can actually be machined.

Today cnc_neighbours carries only the port design's metering groove box and the design window's boxes. The writers table has nullptr in every port slot, so the port kinds cannot produce files. To give the inlet XY, inlet pocket and outlet XY kinds real writers, I first need the remaining port option boxes in cnc_neighbours: inlet_double_sided, outlet_double_sided and shadow_ports. The dialog fills them from port_window::option, just as it does for the groove. Then I declare write_cnc_inlet_xy, write_cnc_inlet_pocket and write_cnc_outlet_xy in this header next to the rotor writers and place them in their slots in the table. The outlet pocket writer and the other empty slots stay empty for now.

A pocket steps its passes by the cutter, so a tool size of zero has to be refused for the pocket kinds. The outer rotor's tool path still accepts zero. The groove tool needs a positive size too. Tests should pin those cases, including "0" and "-1" for the groove tool, and the writer-order test needs a nonzero tool diameter.